The vector warp kernels are the hot path of a morph, and each pixel's mapping still pays for per-lane division and, on AVX2, a gather for every weight lookup. Rendering long sequences is therefore slower than it needs to be. I want a faster way to map pixels in the vector kernels that still gives exactly the same output as the scalar warp: any pixel it cannot vouch for must go back to the scalar path. The existing dividing kernel should stay selectable, so the two can be benchmarked against each other and their results compared.

Right now `KernelFor(level)` returns one `MapRows` per instruction level: `sse2`, `avx2` or `avx512`. Each `Lanes` struct gives that template its primitives: `Round`, masks, `Lookup` into a weight table, and integer conversion. On AVX2, `Lookup` is an `_mm256_i32gather_pd`. On SSE2 it is two scalar loads. On AVX-512 it is a two-register permute over a window, with lanes past offset 15 flagged. The per-pixel mapping divides, which costs latency in every lane. The new approach writes every value of a line pair that only matters once rounded (the four read offsets and the table entry) as an affine function base + x·perColumn + y·perRow. The kernel then needs only multiply-adds and a rounding. A lane whose fraction is not below `safeFraction` is marked unusual and redone by the scalar path. That keeps the result bit-identical without proving anything about the division.

For this, each `Lanes` needs `MulAdd` and a rounding. On AVX2 and AVX-512, `RoundSmall` can be the existing `Round`, and `MulAdd` a true FMA. SSE2 has no round-to-nearest instruction, so I'll add and subtract 1.5·2^52. That is exact for magnitudes below 2^51, and I still need to confirm that the affine values stay inside that. SSE2's `MulAdd` is a multiply then an add, not fused. It rounds twice, so I need to check that the slack `PrepareAffine` computes covers the unfused form as well.

Turning on FMA in the AVX2 section means the target pragma becomes `avx2,fma`. `DetectLevel` must then require both features before choosing `Avx2`, so a CPU with AVX2 but no FMA falls back to SSE2 rather than faulting. I'll also silence `-Wuninitialized` around `immintrin.h`, next to the existing `-Wmaybe-uninitialized`, since the extra intrinsics probably trip the same GCC bug.

The AVX2 gather is worth replacing. Because the table index is s·v with the sign chosen so it never falls down a column, and the affine entry rises by at most 1 + 2^-52 per row, the four rows' entries lie within first … first+3 for every lane that is not flagged. Here first is lane 0's entry. So `First` reads lane 0, and `LookupRising` loads four doubles from `table + first` and permutes them with `_mm256_permutevar8x32_ps`. The 32-bit indices 2o and 2o+1 come from the low and high words of the double 2^52 + 2^32 + o·(2^33+2), built with one fnmadd and one fmadd. Only the low three bits of each index matter, and a flagged lane with an offset past 3 just picks some harmless entry. The table must then have at least three NaN after its last real entry, so the four-wide read stays in bounds, plus one entry of margin on each side. The other file's comments say the tables will be padded this way. I still need to check that even a flagged lane 0 cannot give a `first` outside the table. SSE2 and AVX-512 keep their existing lookup, with `First` returning 0 and `LookupRising` forwarding to `Lookup`.

The old kernel stays as `MapRowsDividing`. `KernelFor` takes a formula and chooses between the two at each level. A relaxed atomic holds the formula in use, defaulting to affine, next to the existing `levelLimit`, with a getter and a setter. Callers of `KernelFor` and the benchmark have to pass the formula.

Tests should pin down several things. At every level and with both formulas, every pixel not marked unusual must match the scalar warp bit for bit. That includes lines whose distances fall down a column (negative sign), values near half-integers, and pictures large enough to reach the table edges. The share of pixels sent back should be checked too, so a bad slack that flags everything does not pass silently. Level detection should be tested with AVX2 but without FMA, if that can be simulated through the level limit.